Account-set files made before rows carried a version have no I_VERSION column in T_ZC_BY, DN and T_ZC_PD_SCAN. Opening such a file should add the missing column and give its existing rows version 0. Opening it again, once the column is there, must neither fail nor touch the versions already stored. The restore check should still accept an older file that lacks the column. Without this, older account sets either lack row versions or break on every open after the first, because the upgrade runs each time a file is opened.

Today upgradeAccountSet drops triggers and views and then runs the whole upgrade script for the dialect. The upgrade is fine to repeat as long as the script only creates tables that may already exist. An "ALTER TABLE ... ADD COLUMN" statement is not like that: on a file that already has the column it fails. Also, the reference that the restore check is built from runs the same upgrade script. Any column the script adds would then count as a column every file must hold, so older files would be rejected.

My plan is to pick the ADD COLUMN statements out of the script with a multiline, case-insensitive pattern. I run the rest of the script as before. Then, for each column statement, I ask declaredType whether that table and column already exist, and run the statement only if they are missing. The alternative the dialects suggest, "ADD COLUMN IF NOT EXISTS", is not portable to SQLite, so I keep the check in C++ and share the stripping function withoutColumnAdditions. The reference builder also runs the script without the column statements, so no file is asked to have these columns. The spelling lookup must also learn names declared after "add column", or I_VERSION will have no known spelling.

The test copies the master, inserts a T_ZC_BY row, and drops I_VERSION from the three tables. It then checks that isAccountSetFile still accepts the file, runs the upgrade, and checks that every account-set table plus T_ZC_PD_SCAN now declares I_VERSION. It also checks that the row reads 0. After it bumps the version, a second upgrade must succeed and leave the value at 1. That pins down both the default and that no column is added twice.